When asked to create the user preset folder, this file builds the folder tree with its own helper. The preset store also creates its root on first write, so the two paths can disagree about which folders get made and what counts as success. Creating the folder here should behave exactly as the store's first write would, and give back the same resolved path.

Today `user_preset_folder` checks that the store is a `DirStore` whose root is absolute. With `create` set, it runs a local `make_folders` that walks each '/' prefix. That helper calls `mkdir` and tolerates EEXIST, or an existing folder it could not create in. Afterwards it canonicalizes the root separately. The store has its own `make_root` for the first write, which already yields a canonical path. So there are two creation routines that can drift apart. There is also a gap between creating the folder and resolving it, in which the path could change underneath us.

I'll have the store expose a `prepare_root` that wraps `make_root` and returns its canonical path. Then `make_folders` can go, and with `create` set I use whatever `prepare_root` answers. Without `create` the plain `canonical` lookup stays. The final `is_folder` check also stays. Tests should pin down three cases: a missing nested root is created and the resolved path is returned; a root behind a symlink comes back fully resolved; and a failed creation yields nullopt.